Closing the installer window from outside while one of its modal steps is open is not handled reliably. A close during the folder browser is not held back at all. When the install asks its own question on top of the open exit question, the outer question's state is lost. A question's answer can still be acted on after the window has begun closing. A click handler that ends the window can also be followed by more work on the dead window. Any close request should wait for the innermost modal step to finish, then be carried out cleanly, with nested steps intact.

Today the window tracks one modal step through three members. m_pModalBox points at the open box, and m_exitQuestionOpen says whether that box is the exit question. m_closeAfterModal records a close that has to wait. Ask hands &m_pModalBox to ShowMsgBox and then calls CloseIfAskedMeanwhile, which reposts WM_CLOSE. OnCloseClick sets the pointer and the flag by hand and clears both to nullptr and false afterwards. OnWindowClose defers only when m_pModalBox is non-null. The folder browser in OnSelectClick never touches any of this, so a WM_CLOSE that arrives while it runs finds no box and goes ahead while the browser's loop is still on the stack.

Nesting breaks the single slot as well. The install keeps running under the exit question and can ask its own question through Ask. That inner question overwrites m_pModalBox, and ShowMsgBox probably clears it when it returns. m_exitQuestionOpen stays true the whole time. So a close during the inner question is handled as if it targeted the exit question, and after the inner question ends the exit box is no longer known. The inner loop also probably re-enables the owner window on its way out, even though the outer loop still expects it to be disabled.

I could patch each call site with more save-and-restore code, but the folder browser, Ask and the exit question would all repeat it and drift apart. Instead I'll add a small RAII CModalScope. Its constructor increments m_modalDepth, saves the outer box pointer and exit flag, and sets new ones. Its destructor restores them, disables the window again if an outer step is still running, and reposts a waiting close. That replaces CloseIfAskedMeanwhile. OnWindowClose then tests m_modalDepth > 0 rather than the pointer, and closes a box only when there is one, because the browser has none. Whether the close must wait still depends on the innermost step's m_exitQuestionOpen.

Callers also have to stop acting once a close has arrived. Ask returns 0 when m_closeAfterModal is set, and it reads the flag before the scope's destructor clears it. OnAskExisting returns on 0, so it does not start the existing launcher or carry on with the flow. OnSelectClick checks the flag inside its scope and returns true before using the chosen folder. Separately, Notify can run a click handler that closes and destroys the window while returning false, and then falls through to WindowImplBase::Notify. I'll take a weak_ptr from m_pm.Liveness() before the loop and return if it has expired. Because names are unique, the loop can also stop after the first match.

For edge cases: the exit question still closes with kOk when the close comes from outside, so that flow does not change. A close during an inner question that sits on top of the exit question now closes the inner box with 0 and waits. When that scope unwinds it reposts the close, which then reaches the restored exit question. Restoring the depth before the EnableWindow check matters, so that an inner step does not leave the window enabled under an outer loop.

The test should post WM_CLOSE on a timer while the corrupt-package question is shown through a synchronous SendMessage. It should check that the window still exists when that call returns and that no boxes are left. After pumping messages, the window should be gone and the state should be Closing. A separate test for the folder browser and for nested questions would be worth adding if the harness can drive them.